Several of the SQLite benchmark programs each carry their own private copy of the same small helpers. One reads the category tree (Tipo=3 rows of Arboles: id, parent and key, in a chosen order). Another steps through a query and touches every column, the way a record set would copy it. The copies have drifted only in their names (Lector, Fila, consultar, readAll), but any fix or change to one has to be repeated by hand in the others. The benchmarks should share one definition of these reads, so they measure the same work and stay consistent as they evolve.

In this benchmark, the renumbering and path routines each start from a local helper, `leer`. It prepares `SELECT ZolmarID, Clave, Nombre, id_padre FROM Arboles WHERE Tipo=3 ORDER BY` with the caller's ordering appended. It then steps through every row and pushes a `Lector` of id, parent (column 3) and key (column 1, decoded from UTF-8) into a vector. `renumerarDirecto` calls it with "id_padre, Nombre", builds a map from parent to child indexes and walks the tree depth first. `rutasDirecto` reads the same ordering and walks the rows to rebuild `RutaPadre`. Another benchmark holds a character-for-character copy of this reader under the struct name `Fila`. A third has its own `readAll` that only steps rows and touches columns. The second one also carries an identical `consultar`.

The problem is duplication, not behaviour. Each benchmark carries its own copy of the tree reader or the "read everything" loop. I want one shared header of SQLite benchmark helpers in the `bench` namespace, next to the existing `bench_util.h`. It would offer `bench::leerArbol` returning `bench::FilaArbol` rows with `id`, `padre` and `clave`, plus `bench::readAll`. This file then includes `bench_sqlite.h` and drops its local struct and function. I considered making `leer` a template over the row struct, or keeping the local name as an alias. Both keep per-file scaffolding for no gain. The field names are already identical across the copies, so a single plain struct is enough. The loops that iterate rows change only their declared type, from `Lector` to `bench::FilaArbol`.

The shared reader must behave exactly like the copies it replaces, or the timings stop being comparable. That means the same SELECT text and the same `Tipo=3` filter. It must append the caller's ordering verbatim, both "id_padre, Nombre" and "id_padre, Clave" are in use. Parent comes from column 3 and the key from column 1. Nombre is selected but not stored, and I keep that, because dropping it from the SELECT would subtly change what is being timed. Error handling also stays as it is: an unchecked prepare and no checks on step. A NULL `Clave` would have gone through `QString::fromUtf8` on a null pointer before, and it will still do so. I am not changing semantics in a refactor.

Elsewhere, the other benchmark loses `Fila`, `leer` and `consultar` in favour of the shared functions. The third benchmark drops its anonymous-namespace `readAll` and calls `bench::readAll`. The build probably needs the new header visible to each benchmark target. If the helpers are defined in a source file instead of inline in the header, that file has to be linked into every benchmark. I should check how `bench_util` is wired and follow the same pattern. I also need to look for any other benchmark still carrying a private copy.

For verification, each benchmark should build and run with the same row counts and resulting keys and paths as before. A quick check is worth doing: after renumbering, the `Clave` values are still padded by `ClaveArbol::Rellenar`, and `RutaPadre` is rebuilt from the parent's path for every row with a positive parent. Timings should stay in the same range, because the work done is unchanged.